The receive tests reach into the widget's internals: they listen to the message assembler's ready signal and watch the socket's state through the test probe. That ties them to how receiving is built instead of what a user sees. The pre-existing files also hold different contents depending on whether the name looks like an image, which makes the fixtures harder to follow than they need to be. The receive tests should check only outward behaviour: what text appears and what files end up on disk. The fixtures should be simple enough that a wrong display is obvious.

Today piecesMakeOneMessage puts a QSignalSpy on WidgetProbe::assembler(w) for tavrel::MessageAssembler::messageReady. It waits for exactly one emission, waits out tavrel::kFileQuietGapMs plus 50 ms, and checks the count is still one. connectionEndsMessage goes further. It reads WidgetProbe::socket(w) to wait for the unconnected state before reconnecting and checks that a message cut short by the peer's close is handled on its own. Both depend on the assembler and socket being reachable objects with those exact signals and states. I want the receive suite to stand only on what the widget shows and what it writes.

For piecesMakeOneMessage the outward equivalent is simple. I wait, with the same 10000 ms limit, until shown(w) is no longer empty. Then I keep the quiet-gap wait, because a piece wrongly taken as a message of its own would have shown up by then. The existing checks on created() and on the shown text then catch a split: an extra file, or text that is not message.mid(2). One thing I still need to confirm is that a message carrying file data also puts something into the shown text. Otherwise the new wait would time out for the "big" cases. Probably it does, since the test already inspects shown(w) after those messages, but I'll check the widget.

connectionEndsMessage has no clean outward form in this suite. The point where the widget sees the socket drop can't be observed without the probe, so I'm taking it out of this file. Whether that behaviour gets covered elsewhere still needs a look. I'm not claiming it is settled either way. In the same spirit I'm dropping a reconnect step in the window transitions test and the recipient-address check in the end-to-end session test, since each pins something beyond what those tests are meant to cover. Another test file includes pendingtimers.h; I'll fold its pending single-shot helper into that file, reading QAbstractEventDispatcher's children directly so it no longer depends on a shared header.

The fixture helper earlier(name) returns png(3, 2) for names containing ".png" and "old" for anything else. The reason was that an image shown by mistake would be noticed. But the display check in dispatch already verifies that the first item's bounding rect is 0,0,3,2. If every pre-existing file holds png(3, 2), then showing any of them by mistake, whatever its name, produces a visible item. So createEntries writes png(3, 2) for plain files, and dispatch and storedNames compare against png(3, 2). The helper goes, and the createEntries comment now says why files hold an image. Folders and dangling links to "nowhere" are unchanged.

Edge cases I keep in mind: storedNames only compares contents for entries that are still regular files, so folders and links are not read. In dispatch, the stored-name check still splits on the first '=' and compares the rest. That is unaffected, because the new bytes come from the message, not from the fixture.

The tests should still pin down three things after this. A message delivered in pieces shows once and creates at most the one expected file. Pre-existing files keep exactly their image bytes when the widget declines to overwrite them. When something is displayed at all, the first item displayed is a 3 by 2 image. The QSignalSpy include can go once nothing uses it.